On the desktop, the now-playing center only comes into existence later, once something touches it. Until then, media keys and desktop media widgets cannot reach the player, signed in or not. The delegate also ignores the application going to the background or returning to the foreground. Media control should work from launch, and the background and foreground transitions should be handled in a way that fits a desktop process.

Right now applicationDidFinishLaunching only builds the navigation stack, picking the main or auth controller depending on UserLogic's isAuth. It never touches NowPlaying, so the media-key and widget plumbing probably starts later, only when the audio player first asks for it. That leaves a gap where MPRIS clients see nothing. I'll call NowPlaying::defaultCenter() early, before choosing the first controller, so it is created whether or not the user is signed in. For background and foreground, the delegate already mirrors UIKit names. The natural hook is QGuiApplication's applicationStateChanged: Active means entering the foreground, anything else means entering the background. I'll use qobject_cast so a plain QCoreApplication in tests skips the connection.

On the desktop the process isn't suspended when its window loses focus, so isMultitaskingSupported() answers false and applicationDidEnterBackground begins nothing. I'm not going to fake a task just to mirror the mobile flow. The foreground handler still calls endBackgroundTask. That method may be called from any thread, so it posts to main and guards itself with a QPointer before resetting m_backgroundTask to UIBackgroundTaskInvalid. Calling it a second time must stay harmless. The test should check the identifier stays invalid through background, foreground and an extra end call once events are processed.